vrxctl has no way to read or change single parameters by their identifier, either in a .dat file or on a live module. Users want set and get commands that behave like the sheet's value input, with the same checks and dependent updates, so they can script parameter changes without the GUI.

Today main in vrxctl dispatches list, diff and the other commands after ApplyLineOptions, and Usage prints the "vrxctl: ..." message with the --help hint and returns 2. set and get live in their own unit (RunSet, RunGet in cli/parameter_command.h) because they carry a lot of logic, such as offline file editing; station/channel parsing and ID=VALUE splitting sit in the options code. That unit must report command-line errors in exactly the same form. So I move the message and the exit status 2 into vrx::cli::UsageError next to Number in the options code, and have Usage simply forward to it. That avoids keeping two copies of the text.

Dispatch goes after ApplyLineOptions and list, before diff. set and get take either FILE.dat or a bare STATION[.CHANNEL], so they decide for themselves whether to open the line; main must not force a connection for them. LooksLikeStation draws that line, so a file named like "3.2" needs "./" in front. Tests should pin down usage-error exit status 2 and its text from both paths, a refused value giving exit 1 with no file written, and set's output of raw decimal STATION REGISTER OLD NEW lines.